Several sources, including this window latency and memory measurement program, no longer match the project's formatting style. Some lines run past the column limit. Lambdas, long conditions and calls are wrapped by hand, and in one test file the includes are out of order. Every reformat of these files therefore produces noise that buries real edits in review. I want these files to be exactly what the project's formatter produces, with no change in behaviour: the program must still print the same measurements in the same text, and the tests must still check the same things.

This program opens the patch settings window through RvMultiWindowManager. It waits for a window id and a non-empty "device" in the "test.state" answer, then switches to tab 5. After that it runs its rounds, each one choosing "FootswitchContent/hold3" at alternating places. For each round it times how long the window takes to show the edit, both overall and after the pedal's 0x01030002 notice. At the end it prints the medians and the resident memory against the goals of under 30 ms and under 40 MiB. All of that is correct today. The problem is only layout. The lambda passed to setHandler, the second waitUntil inside the opening check, and the Json built for the "choose" action all sit on lines longer than the formatter allows. Other places are broken in ways the formatter would not choose.

The cause is that these edits were written by hand and never passed through the formatter. The test files next to this one have the same drift. Their QVERIFY calls on pedal control pushes and the drumSync waits run too long. One include list has rv_knob_model.h and rv_slider.h in the wrong places. The preset settings widget hand-wraps its stylesheet, its if-with-initializer and its showWindow call.

I want to run the formatter over the files rather than fix lines by hand. That way the result can be reproduced and the next formatter run leaves it alone. I could turn formatting off around these blocks or raise the limit, but either would leave the project with two styles. Rewriting the expressions, for example by hoisting the lambdas into named variables, would make the edit larger than a layout fix needs to be.

Some points need care even though no code changes meaning. The printf format is made of adjacent string literals, and the formatter only re-indents them, so the printed text stays byte for byte the same. The opening check is a chain of || terms: the first wait, the negative-id test, then the wait on "test.state". Reflowing it keeps that order and the short-circuit behaviour, so "the window did not open" still appears under exactly the same conditions. The if-with-initializer in saveAs keeps its lock, hasInstance and identity checks in the same order.

The include reordering is the one change that could matter beyond layout. If some header there only compiled because of what came before it, moving rv_knob_model.h up and rv_slider.h down would expose that. So the whole tree needs a rebuild, not only the files I touch.

No new test is called for. What has to hold is that everything builds, that the existing preset window and preset bar tests still pass unchanged, and that this program still opens the window and prints its summary in the same form. A second formatter run over these files should produce no changes, which shows the layout is now stable.